Showpack cannot put a caption on the pictures of a show. People want the date a photo was taken, its file name or similar text drawn into each picture. Today the only way is to edit every image by hand first. A `caption` setting in `[show]` should take a template such as `{date}`, with the date names following `caption_language`. A `[captions]` section should let one picture get its own caption or none. Pictures that are normally copied unchanged cannot carry a caption, so the build summary should say how many went without one.

Right now each picture is prepared from its file alone. PrepareShowPictures takes a list of paths and calls PreparePicture with the file, a scratch path named after its position, and the shared PictureOptions. Nothing about a single picture can differ from the next except its source and its scratch path. A caption is per-picture by nature: `{date}` comes from the photo's EXIF DateTimeOriginal, and `{file}`, `{n}` and `{folder}` depend on which picture it is. So the work list has to become jobs that pair a file with its already expanded caption. PreparePicture then gets that caption as an extra argument. Putting the template into PictureOptions and expanding it inside the worker would be the wrong place, because the manifest's `[captions]` section can override or blank a caption per file. That override is only known once the whole manifest has been read, which is why the caption keys collect into a draft that is handed to the pictures at the end.

On the manifest side, the new keys get defaults. Caption is empty, the date format is strftime-like with %-d and %-m, the language is en, the position is bottom-right, the font is sans-serif, the size is 3 % of picture height and the colour is white with a dark outline. A bad template, date format or language throws a CaptionError, and I want that reported with the entry's line like every other manifest error. A small wrapper that catches it and calls Fail does that without every key repeating the try block.

Captions change how pictures are kept. A JPEG or BMP that would normally be packed byte for byte has to be converted when it has a non-empty caption, because its pixels change. If the caption expands to nothing, the picture should still be kept as it was. That covers an undated photo under `{date}` and a file blanked with `other.jpg =` under `[captions]`. GIFs, icons and metafiles keep their original data, so they cannot take a caption at all. Dropping them or failing the build would be too harsh, so they go without one, and the summary line gains a count with a note naming those kinds.

The first test pins the visible result. Two 640×480 quadrant photos are used, one tagged "2024:07:12 14:03:22" and one undated. The undated one must come out byte-identical to its file, and the summary must read "2 pictures: 1 kept as they were, 1 converted; ". Comparing the two packed pictures, more than 200 pixels in the bottom-right box (x from 320, y from 440) should differ by more than 24. No pixel outside it may differ that much, which shows the caption lands in the corner and the rest of the image is not disturbed beyond JPEG noise. I also check that `{date}` with the default format draws exactly what the literal "12 July 2024" draws, and that `caption_language = de` draws something else.

The second test covers who gets skipped. The show has plain.jpg, picture.bmp, other.jpg with an empty per-file caption, a GIF, and a minimal placeable WMF. The caption is `{file}`. Only the first two should differ from their source bytes. The summary must say "5 pictures: 3 kept as they were, 2 converted; " and " out; 2 without their captions (GIF, icon or metafile); ".

Elsewhere, PrepareShowPictures swaps its vector of paths for jobs throughout: slot count, worker loop bound and the wait loop. Its callers probably need to build the jobs from the manifest and the caption draft, and that still needs a look, as does how the summary gets its new count.